Case-insensitive text is slow. Every comparison between CHAR_CI values, which happens constantly in sorting, grouping, joins and index lookups, currently builds fresh upper-case copies of both strings. The kce_upper and kce_lower functions likewise decode every character one at a time, even though nearly all real data is plain ASCII. Both paths should be much cheaper for ASCII text while giving exactly the same equality and ordering as today, including when accented Windows-1252 characters are mixed in. The registered functions should also be allowed inside schema objects such as indexes and views.

Today `CompareNoCase`, the collation behind CHAR_CI, trims trailing blanks from both operands. It then calls `UpperUtf8` on each, producing two heap-allocated `std::string`s, and compares them. SQLite calls a collation once per comparison, so a sort or a B-tree search runs this allocation-heavy path many times per row. `CaseFunction` has the same shape: it always goes through `UpperUtf8`/`LowerUtf8`, which map case character by character the way Windows-1252 does, and then hands the result to `ResultText`, which probably copies it again.

The common case is pure ASCII, and ASCII is easy to detect in UTF-8. Every byte of a multibyte sequence has the high bit set, so a text with no byte at or above 0x80 is exactly an ASCII text. For such text, case mapping is just a–z versus A–Z. I'll add a small `IsAscii` scan and `UpperAscii`/`LowerAscii` byte mappers. I'm relying on `UpperUtf8` and `LowerUtf8` mapping nothing else in the ASCII range. That is probably true, since 1252 agrees with ASCII there, but I should check those helpers before trusting it.

In the collation, when both trimmed texts are ASCII, I compare in place: upper-case each byte as an unsigned char, return on the first difference, and otherwise let the shorter text sort first. This matches what `std::string::compare` does on the upper-cased strings, because char traits compare as unsigned char. The ordering is therefore identical, only the sign magnitude differs, and SQLite only looks at the sign. If either side is non-ASCII, I fall back to the existing `UpperUtf8(...).compare(...)`. Deciding per pair rather than per text keeps mixed comparisons on one consistent path. That matters because a collation must give a total order, or sorts and indexes break. Trimming still goes through `TrimRight`, so only trailing blanks are ignored and inner ones still count.

For `CaseFunction`, the non-ASCII path stays as it is. The ASCII path allocates the output once with `sqlite3_malloc64` and writes the mapped bytes straight into it. It passes ownership to SQLite with `sqlite3_result_text64` and `sqlite3_free` as the destructor, so there is no intermediate `std::string` and no SQLITE_TRANSIENT copy. An empty input still gets a valid allocation. A failed allocation reports `sqlite3_result_error_nomem` rather than returning garbage. NULL handling stays first, unchanged.

Separately, `RegisterFunctions` registers everything as `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. Each function is a pure function of its arguments, so I'll add `SQLITE_INNOCUOUS`. That lets SQLite accept them in indexes, views and similar schema uses even when the schema is not trusted. On the binder side, comparisons whose operands can't end in a blank are being turned into plain byte comparisons so the column indexes get used. That work leans on kce_upper and kce_lower not adding trailing blanks, which they don't. It complements this change but doesn't depend on it.

The test should mix ASCII and accented values in one CHAR_CI column: 'zoé', 'bob', 'Zoe', 'ZOÉ', 'BOB  ' and 'bo'. Equality should hold across case and trailing blanks, so `name = 'ZoÉ '` OR `name = 'bOb'` should count 4 rows. `ORDER BY name` must give bo, bob, bob, zoe, zoé, zoé. That shows ASCII-only pairs and pairs involving É/é land in the same order the upper-case forms would give, with a prefix sorting before its extension. Lowering the results also exercises both paths of the case function.